Two pieces of the search code each carry their own copy of the same percent-encoding loop: one for query text sent to the search services, one for the keyword placed into the Google search address. They differ only in which bytes they leave alone, so a fix to one can easily miss the other. The results each service returns per page are also written twice, once in the page address and once in the service table. If one changes without the other, paging skips or repeats results. I want one encoding routine and one place for each service's page size, with the generated URLs unchanged.

Today `percent_encode_query` walks the text byte by byte. It keeps ASCII letters, digits and `-._~`, and writes everything else as `%XX` in upper-case hex. `percent_encode_keyword` does the same walk with its own `kHex` table, but its keep rule is different: printable ASCII from 0x20 to 0x7E except `%`, `&`, `+` and `#`. Blank and double quote are left for `query_encode`. Only the per-byte decision differs. The hex emission and the loop are copy-paste.

I will put a single routine next to the other URL helpers: `percent_encode(text, keep)`, declared in the web URL header, which then needs `<string>`. It takes a plain function pointer for the keep rule. Both callers pass a capture-less lambda, which converts to that pointer. That keeps the declaration simple and leaves the loop in one translation unit, so no template has to live in the header. The keyword comment about blank and quote moves along with its lambda, because it explains that rule and not the loop.

Edge cases. The old query code compared `char c` against character ranges. The new predicate receives `unsigned char`. For the ASCII ranges involved the result is identical. Bytes at 0x80 and above fall outside every kept range in both versions, so UTF-8 text is still encoded byte by byte with upper-case hex. The keyword rule already worked on the unsigned byte for its range test, so it does not change either. One small difference is that the query encoder used to reserve three times the input length, while the shared routine reserves the input length. That is only a capacity hint, so the output is the same.

The page sizes appear as literals in two places. `google_page` multiplies by 100, `brave_page` writes `count=20`, and `marginalia_page` writes `count=100`. The same 100, 20 and 100 appear again in `kServices`, beside 10 for searx and 10 for DuckDuckGo. I will give each service a named constant with a short comment and use it in both places. I considered having the page builders read the size from their own table entry, but the table is built from those functions, so a lookup would be circular and harder to read. Named constants are the least indirect option. Searx and DuckDuckGo get constants as well so every row reads the same way. I am leaving the neighbouring numeric fields (10 for Brave, 1 for DuckDuckGo, and the status codes) alone, since they mean something else. The Brave comment still holds: its offset counts pages, so only `count` uses the constant.

The keyword encoder in the search-request code has to switch to the shared routine at the same time. Otherwise the duplication just moves. I should also check for any other hand-written hex-encoding loop in the project that ought to use it.

Tests should check exact outputs. `percent_encode_query` should keep `-._~` and alphanumerics, encode a blank as `%20`, and encode a UTF-8 byte pair in upper-case hex. `percent_encode_keyword` should keep blank and quote and encode `%`, `&`, `+` and `#`. The generated page URLs should stay byte-identical: Google's start value is the page times 100, Brave's has `count=20` and the raw page as `offset`, and Marginalia's has `count=100` and `page` one-based. Each service table entry's page size should equal the count its address asks for.